The screen classes, frmfix among them, include the whole application header and hold a reference to the full App object. They only need the shared services a screen uses: shared state, forms by name, and Form construction. Screens should depend on a narrower host interface so they can build and be tested without the full application.

Right now frmfix's header pulls in app/app.h. Its constructor takes an App&, and the app_ member stores one. The same is true of frmbet, frmmenu, frmcpt, frmany, frmpay and the other screens. This ties every form to the top-level application. The screens only use a small slice of it. The calls I can point to are app.shared(), app.form(name).show(), and passing the reference to the Form base. I'm moving them onto a Host defined under records, in records/host.h. Then App can probably implement Host, and forms stop seeing App at all.

For frmfix this means swapping the include, the explicit constructor parameter, and the app_ member type, and changing the matching .cpp. Form's constructor probably needs to accept a Host& too, and that still needs checking. Helpers such as payoffprep, payoffsums and summarylists move into records so they sit on the same side of the line. The test is that frmfix and its siblings build with only records/host.h and its dependencies, and that App still constructs them unchanged.